The energy helper daemon decides who is "at the console" by asking afresh on every incoming request and on every privilege check. Root and the console user keep their room whatever other users hold, and the console flag also shapes the keep-fresh reply. These decisions should come from an answer the daemon keeps up to date on its own run loop, not from a fresh lookup each time. The answer should be tied to the daemon's lifetime and should follow console changes, such as fast user switching.

Right now the daemon calls the free function isConsoleUser from Platform/Service/ConsoleUser.h in two places. One is the privileged handler given to SessionServer, which returns true for uid 0 or the console user. The other is in request, where it computes the console flag passed to refresher_.keepFresh. Each call probably does its own lookup of the console session. That lookup sits on the request path and stays outside the daemon's run-loop-driven design, which the sleep watcher already follows.

I want the daemon to own a console watcher built on loop_, next to the sleep watcher in start. Both call sites would ask that object instead, and the ConsoleUser.h include goes away. The privileged lambda then has to capture this. Teardown order matters because the server's handlers now reach through console_. In the destructor, server_ must be reset first so no handler can run against a dead watcher. After that console_ can go, then sleep_, then the termination watch. The object is created in start before the handlers are built, so a handler can never see it empty once the server exists. In request, the check still runs before mutex_ is taken. Whether the watcher's state is safe to read from wherever the server calls in still needs a look. The change to SleepWatcher, which unwatches once sd_bus_process fails, suggests a bus-based watcher here should drop its watch the same way when the bus is lost.

A test should pin three things. First, a console change seen by the watcher flips both the privileged answer and the console flag handed to keepFresh. Second, root stays privileged regardless. Third, destroying a started daemon with live sessions tears down cleanly in the new order.